Saving the dictionaries fails for an installed program when the user's own directory does not exist yet. The first save of new words or phrases should create that directory, and if it cannot be created the user should still get the usual message about the failed save. The save and quit logic also reads the autosave options from the global settings and uses a loose global for silent saving. That makes it hard to use or test without the settings module. The options should come from the caller instead.

Right now Savedictionaries writes under store.programdir and assumes the directory is there. For an installed program that directory may not exist until something creates it, so the first save of new words or phrases can fail. I'll create the directory at the top of Savedictionaries, but only when newwordschanged or phraseschanged is set. Doing it at startup would leave an empty directory behind for users who never add anything. I won't check the result of creating it. If it fails, savenewwords and savephrases fail on their own and show their usual messages, except that the word message stays quiet during an autosave. The Add box's line append needs the same step before it takes its lock, since it writes newwords.txt too.

Both oktoquit and periodicsave read settings.Autosave and settings.ASave directly, and a namespace-level autosaving bool quiets the word messages. I'll pass autosave and asave in as parameters. I'll also move the silencing flag into store, so resetting the store probably resets it too, and tests can set it the way they already set the other store state. The Silence guard in periodicsave keeps clearing the flag on the way out. Every caller of oktoquit and periodicsave has to pass the settings values now. That still needs a look across the project, along with anything else that named the old global.

Tests should check the following. A save into a directory that doesn't exist creates it and writes the files. A save with no changes creates no directory. oktoquit with autosave set saves without asking. periodicsave with asave false, or with no word changes, writes nothing. Silent saves still show phrase failures.